The 32-bit padscope-report.exe is held to 192 KiB. That leaves no room for writing the findings and the pen check as JSON, or for replaying a recording alongside the report. These are wanted features. The release size limit should allow them while still keeping the download small and stripped.

The release_executables test checks each shipped executable against a table of rows. Each row has a build, a name and a size cap. The 32-bit padscope.exe is capped at 128 KiB and the 32-bit padscope-report.exe at 192 KiB. The x64 rows have 0 as their size, and the comment says the 64-bit edition is held only to being stripped. Adding JSON output for findings and the pen check, plus replay of a recording, probably pushes the report tool past 192 KiB. That would make this test fail even though nothing has regressed.

I'll raise only the report row to 256 KiB. I won't relax the check overall or drop the cap, because the test exists to keep what a person downloads small. I'll also add a line to the comment saying why this tool's budget is larger, so the number isn't arbitrary. padscope.exe and the x64 rows stay as they are, and the stripped check still applies to all four rows.